When a user types a name without an extension in the export dialog, such as "song", with WAV chosen as the file type, the export should be written as song.wav. It should also ask before replacing an existing file of that name, just as Save As adds .txt. Today the dialog does not report which type was chosen, so the extension cannot be added.

The file in question is the scripted prompts test double. It records each dialog request and returns queued file choices, but it has no way to report a chosen filter. The real Qt prompts will now write the selected filter's index through the request's new `chosenFilter` pointer. The export tests need the double to do the same, so an export can be driven "as WAV", for example. I'm adding a `filterChoices` deque alongside `fileChoices`. Each dialog consumes the front entry and writes it into `*r.chosenFilter` when the pointer is set.

When the queue is empty, the double leaves the value alone. That matches the contract that prompts which cannot tell leave it untouched. Existing tests that queue nothing keep working. I pop the entry even when the request carries no pointer, so each queued choice stays paired with its dialog, the same way `fileChoices` is paired. The `ExportAs` helper on the test fixture computes the place by counting writable formats in the registry and queues it. The tests then check that the right extension is added, or that a name already carrying a format's extension is written as that format whatever type was chosen.